Two behaviours of the remote analog outputs are wrong. When only the minimum limit is changed, the output keeps using the old limits, so a later minimum set above the maximum fails to force the output to 0. Also, a low-readback fault does not clear for a small demand whose readback is within tolerance but quiet, below about 2.5 %. The fault should clear once the demand is met.

The limit table in the GainOffsetCurrentLimitsShutdownAndTheLock test goes from a 0–10 window to a 13–25 window, so both limits move together. Nothing checks a step where only the minimum changes. I suspect the code takes the new limits only when the maximum, or the pair as a whole, changes, so a new minimum alone is ignored. The fix is to pick up each limit on its own. I am adding two cases that share the same third field and expected-value pattern as the existing rows: a minimum of 5 with the maximum still 10 must still give 10, and then a minimum of 11 above that maximum must give 0. That second case only passes if the new minimum of 11 in that step is really taken.

For the readback check, the clearing path seems to demand a readback above a small floor of about 2.5 % as well as agreement with the demand. A 1.5 mA demand (6 %) read back as 0.5 mA (2 %) is within the tolerance, but it never clears. The floor probably should only guard against calling a dead channel healthy while raising the fault, not decide whether it clears. I will clear on the tolerance comparison alone. The new test first latches the fault with a 10 mA demand and a zero readback, limited to 40 passes. It then sets the small demand and the quiet readback and checks after 30 passes that FAULT is back to 0. I still need to confirm that the existing sixth-pass fault tests keep passing.